The test helper that imitates the screen-saver settings' preview only reports its window handle. Tests that check where a preview-mode screen saver actually draws cannot tell where the preview area sits on screen. The helper should also report the screen position of its 152 x 112 client area, so tests can compare real on-screen placement.

Right now the helper creates its window, writes only the decimal handle to a ".part" file, and renames that file over the path given on the command line. That rename means a reader never sees half a number. A test that wants to check pixels, or the position of a child window the screen saver makes inside the preview, has to find the preview area's screen coordinates itself. It could probably ask Windows from the handle, but that duplicates the work in every consumer. The helper already knows the answer the moment the window exists. So I convert the client origin (0,0) with ClientToScreen and write "<handle> <left> <top>" on one line, still through the same write-then-rename path.

I print the coordinates as signed longs because on a multi-monitor setup they can be negative. Any reader that parses this file, probably a test harness elsewhere, now has to read three fields instead of one and needs a look. A test should pin down that the reported origin matches the client rectangle's screen position.